The extern "C" entry points of the engine's foreign interface use snake_case names such as engine_report, engine_text_size and engine_free. Going by how other functions in the file are named (answerPausesAtOnce, drawInMemory, setFloatingPointMode), the rest of the codebase uses camelCase, so these exported names are the odd ones out. Please rename every exported engine function to the camelCase form of its current name. Behaviour and signatures must not change. These are the exported symbol names, so every caller that binds to them by name has to be updated at the same time.

The C interface here is a thin wrapper around an EngineResult. Creating the report sets the floating-point mode, calls answerPausesAtOnce and allocates a result. Filling in the picture moves the SVG, the console output and the passes out of mohr::drawInMemory. The accessors return text pointers and sizes by a numeric selector, a status, the pass count, the per-pass stress flag and the principal values, and there is a matching free. All of these are named engine_*, while the code around them uses camelCase. The request is purely about consistency. The bodies stay exactly as they are.

I'm only changing the names, each to the direct camelCase form: engine_report becomes engineReport, engine_text_size becomes engineTextSize, engine_pass_is_stress becomes enginePassIsStress, and so on. I'm not moving these into a namespace or changing signatures. Because they sit inside extern "C", the identifier is the unmangled symbol that foreign callers resolve. A namespace would not change that symbol and would only add noise. I'm also not keeping the old names as aliases, since the goal is one consistent naming scheme and the change is all-or-nothing anyway.

The real risk is in the other files. Whatever declares these functions, probably a header, and whatever binds to them from the host side (a loader, script bindings, or an export list for a shared or wasm build) must be renamed in the same change, or linking and symbol lookup will fail, possibly only at runtime. I still need to search the whole project for every engine_ string, including strings passed to dynamic lookup and build-level export lists. A test should call each renamed symbol through the real binding path: report, picture, text and size for each selector, status, pass count and values, and free. It should check that the results match what the old entry points returned for the same input, and that none of the old names are still referenced.